The resonator slot does avoidable work on the audio thread. Every sub-block it converts the slot level from decibels to gain even when the level has not moved. The voice also runs a dynamic_cast to find a modal resonator each time it wires a stretch. Both costs should go away without changing the sound.

Today ResonatorSlot::checkParameters loads levelValue and calls brisquell::decibelsToGain on every call. Since it runs every sub-block, that power is computed far more often than the level ever changes. Separately, SynthVoice::wireStretch runs dynamic_cast<ModalResonator*> on the selected resonator for each row. The set of resonator types is fixed once the slot constructor has filled resonators from ResonatorFactory::types(). So I can do that cast once there, store the results in a parallel modal vector, and return the entry for the current index from selectedModal(). The header only needs a forward declaration of ModalResonator, and the source includes its header. A null entry for non-modal types keeps the old dynamic_cast semantics.

For the level, I keep the last value read in levelSeen and return early when levelPrimed is set and the value is equal to it. I start levelSeen as a quiet NaN so no real reading can match it before a first store. The first pass still goes through the unprimed branch. A test should check that the slot gain still follows level changes and that the modal pointer matches the selected type.